Clearing the canvas and uploading it to the window both cost a pass over the whole field every frame, even though a typical frame draws only a few thousand of the 476,400 pixels. Drawing is also slow in the common cases: thick pens and horizontal one-pixel lines go through a per-pixel bounds check. Everything outside what was drawn is still background, so Cls and the upload should only have to touch the drawn parts. That needs the canvas to report which parts of each row changed since the last Cls. The pixels drawn must stay exactly as they are now.

Today Cls memsets the whole pixel buffer, which it can do because kBackgroundWord is zero. Every pen pixel goes through Plot, which clips and then either replaces the pixel (copy pen) or ORs into it (merge pen). Brush already clips its square to the field, but it still calls Plot once per pixel. That means each pixel gets re-checked and the draw mode gets re-read. Horizontal lines with the one-pixel pen go through the general line walk.

I will keep one span per row: the columns [left, right) that have been drawn on since the last Cls. The default of left = kFieldWidth and right = 0 means the span is empty. Cls then memsets only each row's span and resets it, and the window's upload can read the same spans through a DrawnSpans accessor. The window code probably needs changing to use it; I still need to check that. I choose a per-row span over a single bounding rectangle because a menu panel and a few scattered lines would blow a rectangle up to most of the field. I choose it over a per-pixel dirty bitmap because a bitmap costs as much to scan as the memset it replaces. All writing goes through one PlotRow that marks the span and runs the copy-or-merge loop. Plot becomes a clip plus a one-column PlotRow, and Brush plots whole rows. Brush needs a guard for left > right, because a square clipped off the side would otherwise stretch the row's span out to the field's edge.

A horizontal line with width 1 gets its own run. It must plot the same pixels as the walk: from x1 towards x2, leaving out x2, so when x1 > x2 the run is [x2+1, x1]. It does nothing when x1 == x2 or the row is off the field, and it clips to the columns. Text blending must also mark spans, or Cls will leave glyph pixels behind. Tests should check that pixels match the old output in both draw modes. They should check that Cls really clears lines, brush squares, text and right-to-left horizontal lines, including ones touching the edges. They should also check that the spans are empty after Cls.